The decode line window has several rough edges. Export picks its format from the typed file name, so a name typed without a suffix is saved as lircd.conf whatever format was chosen in the dialog, and a name with an unknown suffix is refused. A durations parse error still exports whatever came before the error. Calc rejects timer data pasted from logs with "R: " prefixes, and mode2 text with a byte-order mark or CR line ends. Tab inserts a tab into the memos and can replace selected data. Escape in the open graph drop-down closes the whole window. Each of these should behave as a user expects.

Today ExportClick calls ChooseSaveFile with one combined filter string and "conf" as the default suffix, then branches on path.endsWith for .conf, .pronto, .mode2 and .toml. Anything else gets the kExportSuffixProblem error box. A user who picks "Pronto hex" and types "remote" therefore gets remote.conf in lircd format, which is surprising. The dialog already knows which filter was chosen, so that choice should decide the format. I will use ChooseSaveFileAndFilter, which returns the path and the filter. The default suffix comes from the first filter through SuffixOfFilter, and a name without a suffix then gets the suffix of the chosen filter.

The format lookup should be a small table, kExportFormats, with one filter and one writer per entry. ExportFilter() builds the dialog filter from the table, and ExportFormatOf maps the chosen filter back to its entry, falling back to the first entry as the dialog does. The keymap cannot use the common writer signature because it is named after a file, so its entry has a null writer and goes to KeymapOfShown. A table keeps the filter text and the dispatch in one place, unlike the chain of suffix checks, and the suffix error message goes away. An explicit suffix that differs from the chosen filter, such as a.conf with Pronto chosen, stays as typed and is written in the chosen format. ParseDurations has a result that export currently ignores, which writes a partial file. I will return early when it fails so that an existing file is left untouched.

For the memos, both now become RowMemo instances built from a split and join pair: SplitTimerDataLines and JoinTimerDataLines for timer data, and the durations pair for results. Both are created at a shared kMemoWidth, which also feeds PlaceControls. Callers stop working on raw toPlainText. Durations() and a new TimerData() return the joined text. SetTimerData compares joined forms before replacing, so an unchanged value does not fire dataChange and clear the file name. The places that open, save and append durations, and BitBtn1Click's trim, all go through SetText, AppendText and Text. The Trimmed helper is no longer needed.

Calc should read what the command-line tool reads, so TimerToDurations will pass the text through PlainTimerData before the mode2 and timer-count conversions. That call is meant to strip log "R: " prefixes, a byte-order mark and CR line ends. I still need to check what PlainTimerData covers. I also need to confirm that mode2 timer data saved to a timing file, joined the way TimerData returns it, is still recognised as mode2 after reopening.

Two keyboard fixes belong here too. setTabChangesFocus(true) on the memos makes Tab move focus, so Tab no longer wipes a selection. The Escape QAction with a window shortcut fires even while the cb drop-down is open, so I will move Escape into keyPressEvent. Keys reach it only when no child used them, so the open popup closes first. Only Escape with no modifier should press Close.

Tests should cover several behaviours. Calc should give the NEC bytes for an "R: " line, for data split across two "R:" lines, and for mode2 with a BOM and CR line ends, with no error boxes. Mode2 timer data saved and reopened should give the same durations and bytes. Timer data set from the log should equal TimerData(). Export tests should check that the chosen filter decides the format and suffix, that an explicit other suffix is kept, and that a parse error writes nothing. An Escape test with the drop-down open would help too.